Callers that build a longer line of text containing a playback time ("m:ss" or "h:mm:ss") must take a separate string from FormatTime and then concatenate it. They need a way to write the time straight into a string they are already building, with the same formatting rules.

FormatTime clamps negative and non-finite input to zero and caps very large values so the cast stays defined. It then truncates to whole seconds and returns a fresh wstring made by fmt::format: "m:ss" below 3600 seconds and "h:mm:ss" from there on. A caller assembling a display line, such as a list entry with a name and a position, probably builds a temporary string from it and appends that, paying an extra allocation per row. I want an appending form that writes into the caller's string through fmt::format_to with a std::back_inserter. That needs <iterator>.

To keep the two forms from drifting apart, I move the clamping and formatting into AppendTime and make FormatTime a thin wrapper that appends to an empty string. The header gets the new declaration beside the old one. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that results match FormatTime at the 3599 and 3600 boundary and for NaN and negative input ("0:00").